Rich text (.rxm) whose font size is 0 or negative does not behave as a user would expect. The board should show nothing for it at any zoom, rather than falling back to the font's default size. The check tool should also list such a file as a problem, because the text would otherwise vanish without any explanation.

The test added here is a statement of intent about what the rich-text drawing code must do with `fontsize` attributes of "0" or "-3". I still need to look at how the drawing code parses the size and builds its font. A size at or below zero probably gets rejected, or clamped by the font machinery, and then ends up at some default size. That would explain text appearing when the author asked for none. The fix belongs in the drawing code: treat a non-positive size as "draw nothing". I won't special-case it higher up, because both `Draw` and `GetPaintExtent` have to agree. The check tool separately needs to report the file with the text "font size N", so its validation of rxm files needs a matching rule.

The test pins down several things. Sizes "0" and "-3" at ratio 1.0 draw nothing. "0" at ratio 2.0 also draws nothing, which guards against a scaled size sneaking back above zero. Each of those cases asserts both a blank board and a paint extent with no positive width. Size "1" must still draw and report a width, so the cutoff sits exactly at zero and does not swallow tiny positive sizes.